The row edit buffer that customer dialogs and tests use to insert or edit a single table row lives under the customers module as RecordBuffer. Nothing in it is specific to customers: it works on any table by name. It should become a general data-layer facility, with a name that says what it does, so other modules can reuse it without reaching into customers.

Today RecordBuffer sits beside the customer screens and includes "data/Database.h" and "data/TableDefs.h". Its static forInsert, forEdit and load functions take a table name and look it up with FindTable. It has generic value/setValue/setStored accessors, isModified, check and post. Nothing in it is customer-specific, and it already depends on the data layer. I am moving it into data as RowEditor, so the name describes what it does: hold one row's values plus the stored copy, then post only the changes. Its own includes become local to data. The other option would be to keep a RecordBuffer alias in customers. I would rather not, because it keeps the wrong dependency direction and leaves two names for one thing.

Every user has to be renamed. That covers TFrmSales: createCustomer, runCustomerEntry, and both load branches in btnEditClick, one for Gomast and one for Yeyak. It covers btnCounsellClick and the tests, including the render test that builds Gomast and Yeyak editors for TFrmGoInput and TFrmYeyak. The dialog headers that take the buffer by reference probably need the same rename, and I still need to check those. Behaviour stays the same, so the existing tests act as the guard. newCustomerDefaults checks that a forInsert post writes the defaults. bufferPostsOnlyChanges checks that a loaded row writes only the fields that changed and keeps an Outpay that was posted elsewhere. The build files also need updating for the moved source.